When a player reports an "endless" track whose length sits at or near the very top of the 64-bit range, the computed playback position can overflow: it converts badly and seeking from it goes wrong. Such tracks should report an in-range position and still seek normally.

Today PositionUs clamps the extrapolated position between zero and a top bound. When the track has a positive length, that bound is the length converted to double, and otherwise it is INT64_MAX / 2. A length of INT64_MAX, or anything close to it like INT64_MAX - 100, rounds to 2^63 as a double. So a huge reported position clamps to a value that does not convert back into std::int64_t. Callers also add seek offsets to the result, so even a value just under the top would overflow there.

The fix is to cap the length at the same far limit already used for unknown lengths, INT64_MAX / 2, before converting to double. I do the capping in integers rather than on the double because the rounding is the problem. Normal lengths are unaffected. The test should cover lengths of INT64_MAX, INT64_MAX - 100 and -1, each with a paused position of INT64_MAX. It should check that PositionMs reads INT32_MAX, that Back5s sends -5'000'000, and that the position stays at INT32_MAX afterwards. The millisecond clamp probably lives elsewhere and is worth confirming.